Running a whole file or table of gages uses more memory and time than it needs to. Every gage's daily series is copied again when its statistics are computed, even though the caller never uses that series afterwards. The first pass over a file, which only finds each gage's record years, also builds a full array of days per gage. When a biological search already works on 4-day averages, those same averages are built again later for counting excursions. The results must stay exactly the same. Only the repeated copying and recomputation should go.

Today computeGage takes the series by const reference and hands GageComputation a fresh std::make_unique<darray>(*series.x). That copy goes into the gage's own store through storeGage. Both callers I care about, csvLinesOfFile and TableRun, hold a vector of GageSeries that they never touch again after computing each gage. So every gage carries a full day array that is allocated and copied only to be thrown away. csvLinesOfFile also reads the file twice. The first reading exists only for the record's years that periodYears needs, yet each GageSeries it returns still allocates and fills a darray.

I want to move the days in rather than copy them. I'll add an rvalue overload of computeGage that takes the unique_ptr out of series.x and passes it to GageComputation, whose constructor and load then take the days as a separate argument. The const-reference overload keeps its behaviour by making the copy itself before calling the same constructor. That way both overloads run one code path. I prefer this to changing the existing signature, because callers that do want to keep their series, tests probably among them, can still do so. Once the pointer is moved out, series.x is null. The constructor and load only read the name and bounds from series and give the days to storeGage separately, so that should be fine. I still need to check that storeGage never dereferences series.x itself. The two callers switch to std::move, and TableRun's vector can no longer be const.

The bounds-only reading belongs to the reader side. GageSeries gains a content choice, and buildGageSeries and readGageSeries pass it through. csvLinesOfFile asks for bounds only on its first read. One hazard follows: a bounds-only series has no x, so it must never reach the copying overload of computeGage, which would dereference null. That is acceptable, since only periodYears consumes those records.

The third waste is the 4-day averages. loadFourDayAverages rebuilds them with LoadXBig and averageonlyflag whenever the path is literal or countAverages_ is empty. As far as I can tell, the searches in this file never fill countAverages_ after a 4-day biological search, even though VDSearch has just left exactly those averages in s.x. So I'll keep a copy right after each VDSearch. I'll do it only on SearchPath::reuse, only when p_.averagingDays equals the counting length, and only if nothing is kept yet. I'll name that length once as a constant and use it in the ammonia branch and in loadFourDayAverages as well.

I have to think through the edge cases. In the ammonia case the first search runs over 4 days and is kept. LoadXBig then restores the raw days for the 30-day search, and the second call does nothing because the length is no longer 4. When there is no ammonia rule but the user's biological averaging is 4 days, the main search's averages are kept. The literal path stays untouched, so it goes on recomputing and serves as the reference to compare against.

Tests should pin several things down. A bounds-only reading must give the same name, J1, J2, JD1, JD2 and ndays as a full reading, with a null x. It must raise the same failure for bad values, impossible dates and records that run backwards, both with a season ending Mar 31 and with one ending Oct 31. Beyond the reader, I'd check that the rvalue and const overloads give identical GageResults. I'd also check that reuse and literal paths agree on excursion rates when the biological averaging is 4 days, with and without the ammonia rule.